Project, module and memory segment records each have their field list written out by hand in several places: the show commands, the scripting record kinds and the snapshot taker. These lists drift apart already. The snapshot taker prints keywords as bare numbers and never prints the module's Name. The show commands format some fields as hex, and they write Offsets as a nested array. Adding a field to any of these records means editing every list. I want these three records described once, in the shared field table that characteristics and the other records already use. Every consumer should follow from that table, so the outputs agree and stay in sync.

Today showProject, showModule and showMemorySegment each build a Fields helper and call text, number, keyword or hex once per member. The module show lists about two dozen members. Each call picks a formatter by hand: DepositMode and ByteOrder go through keyword tables, while AddrEpk and EcuCalibrationOffset use hex. The memory segment writes Offsets as a child array. The snapshot taker repeats the same member lists with different choices, using plain numbers for the keywords and an Offsets[i] loop that runs from 0 to 4. The scripting side keeps a third copy built from the ORDEX_FIELD and ORDEX_KEYWORD macros. Three hand-kept copies of one struct layout is the real problem.

The codebase already has a generic path. There is a TRecordField table per record type, chosen by tableOf with an rt* record type, and other records probably go through it already. So the fix is to add project, module and memory_segment entries to that table, each pulled in from a .def file, and add cases for rtProject, rtModule and rtMemorySegment to tableOf. After that, each show function becomes a single addFields call with the record type and the record pointer. The snapshot taker moves to recordFields, and the record kinds use tableFields. I am not keeping the per-site lists and just fixing them, because that is the same drift problem again.

One case does not fit the table. When a segment's LongIdentifier is "MEMORY_LAYOUT", its PrgType has to be named from kProgramTypes, not the segment types. A table entry carries a single keyword table, so addFields needs an override hook. It takes a callback with the field descriptor and the node. The callback returns true when it has written the field itself; otherwise the default rendering runs. For memory segments the callback checks the layout flag and d.Name equal to "PrgType", then adds a keyword node using kProgramTypes. I'll add a comment on that branch, since the reason is not obvious from the code.

The snapshot taker has its own quirk. With fileHead off, it must leave out Asap2Version, Asap2Upgrade and FileHeadComment, so recordFields takes an exclusion list of names. The order of project fields in the snapshot changes a little, and module snapshots now include Name. Any stored snapshot baselines will need regenerating, which still needs a look. The module kind's tableFields gets defaults for scripts: ByteOrder defaults to "MSB_LAST" and AddrEpk is left unset. Those defaults must keep what scripts saw before.

The output format may shift wherever the table's field types differ from the old hand-picked calls. That covers hex versus number for AddrEpk, EcuCalibrationOffset, Address and Size, and how Offsets is rendered. I need to check that the .def entries give those fields the types the show commands used before. If they don't, I should decide on purpose which form wins rather than let it change silently.

Tests should pin down a few things. Show output for project, module and a regular memory segment should match the previous field names and values. A MEMORY_LAYOUT segment should still show its PrgType through kProgramTypes. A snapshot with fileHead off should omit the three file-head fields, and with it on should include them. A script that sets module fields should still round-trip through Get and Change.